The item list's column headers are fixed English strings ("No", "Name", "Scale", "Line width", "lineColor", the mark columns). So when the interface runs in Japanese, the list headers stay in English, while the rest of the form's captions are meant to follow the chosen language. The headers should follow the interface language. The number and name columns should keep their indentation. The chromaticity coordinate columns and the image-only columns should stay as they are.

Right now SetupItemListColumns fills each column's header from a static array of literal strings, so the language setting never reaches it. I want each entry to hold a string-table id plus a fixed text. An id of 0 means the fixed text alone is the header, which covers the empty image columns and the Rx…Wy columns, since those read the same in any language. For the No and Name columns, the fixed text is the two-space indent, and the translated word from LoadResString goes after it. That keeps the indent out of the string table, so translators don't have to reproduce it. The other column headers come straight from the table. The string ids 13021–13029 must exist in both the English and the Japanese tables. I still need to check that the English entries match the old text exactly ("Line width", "MarkColor2", and so on).

The test should set the language with SetUiLanguageOverride and check sample headers for both languages. It should cover the indented columns ("  No", "  番号"), a plain translated column, a coordinate column that stays "Rx" in Japanese, and the empty column 0. It has to clear the override at the end so later tests don't inherit Japanese.